Message boxes, yes/no questions and text prompts in the Qt front end show game-supplied text, but Qt may treat that text as rich text. A message that happens to contain angle brackets or an ampersand can come out garbled, lose part of its content, or pick up formatting nobody asked for. Questions, notices and prompt labels should always show exactly the characters the game passed in, as plain text. The same should hold for labels, tooltips and other captions throughout the UI.

Right now `Ask` and `Tell` build a `QMessageBox` straight from `Q(question)` or `Q(text)` and never set a text format. That leaves Qt to auto-detect whether the string is rich text, so anything that looks like markup gets interpreted. `Prompt` goes through the static `QInputDialog::getText`, which hands back only the entered string and an ok flag. It gives me no access to the dialog's label, so I can't force that label to plain text.

For the two message boxes the fix is simple: call `setTextFormat(Qt::PlainText)` and pass the text through `BoxText` from the shared `ui/plain_text.h` header, which probably does any preparation box text needs. The same header is being pulled into the label and clickable-tooltip code, so the handling stays consistent across the UI instead of each spot doing its own thing. For `Prompt` I stop using the static helper and build a `QInputDialog` myself. I set the title, the label (through `BoxText`) and the default value, call `ShowPlain(box)` to make its label plain, then check `exec()` against `QDialog::Accepted`. Cancelling still returns `std::nullopt`, and accepting returns `textValue()`. The default text stays wrapped in `Q` because it is edit content, not a label.

Edge cases to cover: text containing `<b>`, `&`, or something that looks like an HTML tag, plus empty strings. A test should check that a box's text and a prompt's label come out literally, and that `Prompt` still returns nullopt on cancel and the typed text on accept. What `BoxText` and `ShowPlain` actually do still needs a look in the header.